The clock strip has no way to show which keyboard layout is active. When I switch layouts, nothing on screen tells me which one I am typing in until the wrong letters come out. I want an optional indicator, toggled from the menu, that pops up the current layout's name near the mouse pointer whenever the layout changes. The setting should be remembered. On sessions that cannot report the layout, such as Wayland without XWayland, the menu item should be disabled and its tooltip should say why. Tests and benchmarks must still be able to run without a real keyboard or cursor.

The main window already gets everything from its surroundings through ClockEnvironment: system clock, discs, session, and lambdas for now, caption width and screen size. That keeps tests deterministic. Reading the layout and where the mouse is needs the same treatment. So I add a KeyboardLayoutService pointer and a cursorPos function to the struct, and I extend ClockEnvironment::desktop with a keyboard parameter. In the real desktop, cursorPos wraps QCursor::pos(). I could have had the window call QCursor::pos() directly, or query X itself. Either would make the window depend on the live desktop, which is exactly what the struct exists to avoid.

In the window I keep a LayoutIndicator value for the change-detection logic and a LayoutIndicatorWindow owned by a unique_ptr. The owner is a unique_ptr so the header only needs a forward declaration, and layoutIndicator() exposes the window to tests. The window is created in startServices. There are two new private member functions. keyboardTick polls the service on the KeyboardIndicator timer and asks m_layout.onTick whether anything should be shown. The clock's own active state is passed in, probably so focus on the strip itself is taken into account. When a code comes back, the tick looks up a readable name in keybord.ini and shows it at the cursor. setKeyboardIndicator stores the flag in m_settings and starts or stops the timer.

Edge cases: if available() is false, the action is disabled with an explanatory tooltip, and tooltips are switched on for the utilities menu so it can be seen. The timer starts at launch only when the setting is on and the layout is readable. The call sites must change too: main builds an XkbKeyboardLayout, the benchmark gets a NoKeyboard stub, and the test fixture gets a FakeKeyboard plus a fixed cursor. Tests should check three things. The action is disabled when layouts are unavailable. The timer follows the toggle. A code change shows the indicator at the fake cursor position, and an unchanged code shows nothing.